Every table cell takes 16 bytes, and on the large tables the cells account for much of the memory and of the time spent filling them. Cells should become half that size without losing anything users rely on: every text stored through SetText, from empty to many megabytes, must read back exactly through TextOf; integers must overwrite text cleanly; a copied table must stay independent of the original; and calling Make again must give an empty table. There is a 4 GiB limit on a table's text.

Today a Cell holds a one-byte kind, an int32 Number that is either the integer or the text's length, and a 64-bit Offset into the pool. With padding that is 16 bytes. The cells live in a std::vector that grows geometrically and is advised onto huge pages. The wide Offset is what doubles the size. If I cap the pool at 4 GiB, a 32-bit reference in Number is enough to find any text. The kind takes 8 bits, which leaves 24 bits for the length. That fits in 8 bytes, and I pin it with a static_assert.

A 24-bit length cannot describe every text. I reserve one value, kLongText, to mean that the pool stores a 32-bit length in front of the bytes, and LongText reads it back. The other way would be a side table of long lengths, but that is more state to copy and clear. Empty text takes no pool space: a zero ShortLength simply reads as empty, and so does an integer cell, since integer setters write a zero ShortLength. The pool and the cell array get their own types, and an all-zero cell means empty. Finish now does last_row + 1 in size_t so it cannot overflow int32.

The tests must pin down the boundaries. Texts of length 0, 1 and 300, one of 2^24 − 2 that still counts as short, and one just over 2^24 that needs the prefix. I add eight '0' characters so a prefix can't be confused with content, and store each text twice so repeated storage keeps working. SetInt32 afterwards must give Int32 with TextOf returning "". A copy must keep its own sorted tags and keys after the original changes, which checks that the new containers copy deeply. Make on a used table must leave exactly the estimated rows, all empty.